The cook command cannot write ASTC today. Mobile pipelines want ASTC textures at every block size from 4x4 up to 12x12, stored in a .ktx2 file or in astcenc's own .astc file. Cook should accept those formats with -f and list them wherever it names the formats it knows. It also has to refuse the combinations that cannot work, each with a clear message: ASTC into a .dds (including the DX10 header), and a .astc output with a non-ASTC format or with no format given. The cook tests should hold cook to this behaviour.

The refusal tests for cook check the exact text of every rejection. The unknown -f case compares its message against kCookFormats, a fixed list of every format cook writes. That list currently ends at RGBA16, followed by the note that BC1 to BC5 go by the names DXT1, DXT3, DXT5, ATI1 and ATI2. Once the fourteen ASTC rows become writable, the name list that WritableFormatNames builds will grow, and this constant has to grow the same way, in the same order: ASTC4x4, 5x4, 5x5, 6x5, 6x6, 8x5, 8x6, 8x8, 10x5, 10x6, 10x8, 10x10, 12x10, 12x12. The BC note stays at the end. If the order or the spacing is off, the "did you mean" cases will fail on a message that is otherwise correct.

ASTC has no DXGI number. Its DDS outputs get their own refusal, "DDS cannot hold ASTC; write .ktx2 or .astc". The header-mode check in FormatOptions skips ASTC so that, with --dds dx10, the user sees that reason and not a generic missing-DXGI message. The tests need to pin down both paths. One uses plain -f astc6x6 into o.dds. The other uses ASTC4x4 with --dds dx10, which confirms the DX10 branch no longer intercepts the format first. The mixed-case spelling, lower case in one and upper in the other, also checks that format names are matched without regard to case.

For .astc outputs, CheckOutputKinds now refuses any format that is not ASTC. With no -f at all, it still refuses, because the default is A8R8G8B8 or X8R8G8B8. I want a case for each: -f bc7 into o.astc, and an empty option list into o.astc. Both should expect the same message, which tells the user to pick ASTC4x4 to ASTC12x12.

These refusal cases only test rejection. The ASTC round trips, such as ktx-parse summaries with block dimensions taken from the row and decoding at every block size, belong with the KTX2 tests, so this file gains only the error-text coverage.